The option chooser dialog, like the other fixed-size dialogs, should have its fixed dimensions (220 by 280) apply to the whole window, title bar and frame included, and stay non-resizable. Treating them as the client area makes every such window larger than designed.

Right now the constructor calls setFixedSize(220, 280), which in Qt fixes the client area. The title bar and frame come on top of that, so the visible window ends up bigger than 220 by 280. The same pattern recurs across many dialogs (login, properties, group chooser, sort order and others). So rather than compute frame margins in each constructor, I route all of them through one shared helper that takes the intended outer size. Frame metrics are probably only reliable once the window has a native frame, and that helper is the one place to handle it.

For this dialog the change is a new include and a single call swap. The window flags stay as they are. One edge case still needs a look: the list is placed at 0,0 with size 220 by 280. If the client area shrinks to fit the outer size, the list will probably extend past the visible area. A test should show the dialog and check that frameGeometry() measures 220 by 280 and that the window cannot be resized.